When a filter run fails because of something about the input recording, the error shows only the text. It gives no sign of which file is meant. With several files in play, the user can't tell which one is bad. Errors about a file's content should name that file's path.

In RunFilter, three UserErrors describe the loaded record, and they give only bare text. The first says sorting needs a static characteristic. The second says the record has no channel with the given number. The third says no recorded ADC channel is selected. The rest of the project is moving to one shared form for these messages: the text, then the path on its own line. So I'll build these three the same way, from the message and request.input, through the common FileMessage helper next to UserError. I won't append the path by hand in each place, so the layout stays the same everywhere.

The error for a non-numeric parameter is about what the user typed, not about the file, so it keeps its current text. Errors raised while reading the file probably already carry the path through the reader, so I won't wrap them a second time. A test should make each of the three record-related failures happen and check that the message ends with a newline followed by request.input. It should also check that the "not a number" message has no path added.